The cell editor in the grid has a small helper that lets a text field edit a std::string in place, growing it as the user types. When the field is activated by a focus request, the helper also puts the caret at the end of the text with nothing selected. Without that, the toolkit selects everything and the first key typed wipes out the whole text. Other single-line fields in the app, such as a search query field, need exactly this behaviour. Today the helper is private to the grid editor, so they cannot use it. The editor's behaviour must stay the same.

Right now the grid editor file defines a private FieldState that holds a pointer to the edited string and a taking_focus flag. Its field_callback handles two events. On CallbackResize it resizes the string to BufTextLen and points Buf back at the string's data. On CallbackAlways, while taking_focus is set, it moves the cursor and both selection ends to BufTextLen, then clears the flag. in_grid_editor sets taking_focus only when the field is not the active ID and the context's NavActivateId equals the field's ID. It then passes the string's data and capacity() + 1 to InputText. This logic is general. Only its placement ties it to the grid.

I am moving the struct and the callback into their own header and source under ui, in the mireldon namespace, as TextFieldState and text_field_callback. The other option is to copy the few lines into each new field. That would let two copies of the resize handling drift apart, and the resize handling is easy to get subtly wrong. The header comment should describe the contract a caller relies on. The callback needs both the CallbackResize and CallbackAlways flags, with a TextFieldState as user data. It grows the string, and when the field takes the focus it puts the caret at the end. Deciding when taking_focus is true stays with each caller. The grid editor keeps its own NavActivateId test, because a click should still place the caret where the user clicked.

The editor's only changes are the new include and the renamed type and function. Its key handling, trace recording and deactivation check stay as they are. Tests should cover two things. First, a field opened through a focus request ends up with the keyboard focus, and typed characters are added to the text instead of replacing it. The search window tests are probably the place for this: open the window, check the field has focus, type, and check the query. Second, the existing grid editor tests, where editing a cell appends rather than replaces, should still pass unchanged.